The tariff file tests leave several refusals unchecked, so a regression in them would go unnoticed. Nothing pins a message for a null amount, a name or format of the wrong type, a missing format, a version given as text, missing commission bands or initial rates, or an after-guard with no guard. Malformed dates with signs, letters, slashes or an extra digit are untried. Error columns in UTF-8 text and the 1 MiB file size cap are unchecked too. Each should give its exact message, so that users, who see these texts, keep seeing the same ones.

The tariff tests already drive most checks through one table in EveryCheckWithItsMessage. Each entry is a name, a mutation of the example document, and the exact problem texts expected. DatesAreCheckedOnTheCalendar runs a list of good and bad dates. BadBytesAreRefusedCleanly covers invalid JSON and invalid UTF-8 with line and column. FilesThatCannotBeRead covers missing paths, a folder, and the example file. What none of them pins is a set of paths the validator probably takes but nobody asserts. These are null where a number belongs, a non-string name, a missing or non-string format, a version of the wrong type, missing bands or initial rates, and the after_guard bound when guard is absent.

I am adding those as table rows, since the table is built for this and keeps each message next to its trigger. Two rows need care. For a version given as the text "1", the document is then validated as the latest format, so the only problem should be "/version: must be a number (got a string)". I note that in a comment so nobody expects follow-on errors. When guard is removed and after_guard is set to 0, I expect both "/duration/guard: missing" and "/duration/after_guard: must be from 1 to guard (got 0)". The range check still names guard even though guard is gone. A non-string format is reported with the same text as a wrong format string.

The date parser deserves harder inputs than the current list. I am adding negative months and days, a plus sign inside the month, letters in the year, month and day, slashes as separators, and a three-digit day. Signed or loosely parsed integers could slip any of these through. Each must give exactly one problem, and that is what the loop asserts.

Error columns should count characters, not bytes. In {"name": "ăă" x}, each "ă" is two bytes, so the stray x sits at column 15 counted in characters and 17 counted in bytes. I am pinning 15. The existing invalid-UTF-8 case (column 17) cannot settle that counting rule, since every character before its bad byte is a single byte.

For the size limit I write a temporary file of spaces, first at tariff::maxFileSize + 1 and then at exactly maxFileSize. The larger one must be refused as "larger than 1 MiB" without parsing. The one at the limit must be read, and an all-space document then fails as JSON at line 1, column 1048577, one past its last character. That proves the boundary is inclusive and the whole file was scanned. The file name joins temp_directory_path with the process id, so parallel test runs do not collide. That needs unistd.h for getpid and filesystem for the path and its removal afterwards.

Nothing outside this test file has to change for these rows, provided the reader already emits these texts. Any row that fails points at a real gap in the validator to close, not at the test. The temporary file is removed at the end. If readFile throws mid-loop, the file may linger in the temp folder. That is acceptable for a test, but a scoped cleanup could be considered later.